With a large TLD catalogue, around a thousand entries, reading the ordered list of enabled TLDs is slow, and so is editing either list. Every read rebuilds the list with a linear lookup per entry. Reading the list should be effectively free, and updates should scale with the catalogue size.

Today `orderedEnabledTLDs()` walks `m_tlds` on every call and does `m_enabledTLDs.contains(tld)` for each entry, which is quadratic. `setTlds` and `setEnabledTLDs` also call it before and after each change, just to decide whether to emit `orderedEnabledTLDsChanged`. The constructor's filtering, the pruning in `setTlds`, and `addableTLDs` have the same pattern: a `QStringList::contains` inside a loop. I'll cache the result in `m_orderedEnabledTLDs` so the getter becomes a plain return. A private `updateOrderedEnabledTLDs()` recomputes it against a `QSet` of the enabled list and returns whether it changed. That return value replaces the before/after comparison. Memoising lazily with a dirty flag is the other option, but it still needs a comparison to know when to notify, so eager recomputation at each mutation is simpler.

The cache has to be filled in the constructor after `m_enabledTLDs` is settled. It also has to be refreshed on every path that changes either list. That includes the nested `setEnabledTLDs` call from `setTlds`, and its `m_assigningTlds` handling of the signal still needs a look. Tests should pin down four things: the ordering follows the catalogue, pruning drops TLDs that left the catalogue, the signal fires only on a real change, and it fires exactly once when the catalogue shrinks.